When the preview pane is drawn in software, which is the default, the program still loads the system's OpenGL driver. With llvmpipe that pulls in all of LLVM, only so the web engine can create contexts it never draws with. Running as root also starts Chromium's zygote processes, which are useless once the sandbox is off. Those costs should go away. The environment the program was given must still reach child programs such as a browser or Pandoc unchanged, and any OpenGL or Qt Quick choice the user sets in the environment must be respected. Tests should check all of this.

Today the application main, the benchmarks and the stress tools each repeat the same line before the QApplication is built: if geteuid() is 0, set QTWEBENGINE_DISABLE_SANDBOX. That is the only process setup they share. Nothing stops the window system's OpenGL integration from loading, even though under the software path (no QT_QUICK_BACKEND set) the preview never uses OpenGL. As root, nothing adds --no-zygote, so zygote processes still start.

I'll move all of this into one object in PreviewHost, EngineEnvironment, built before the application object. As root it sets the sandbox variable and appends --no-zygote to QTWEBENGINE_CHROMIUM_FLAGS, only when that token is not already among the space-split flags, and with no leading space when the flags are empty. In software mode, and only if QT_XCB_GL_INTEGRATION is unset, it sets that variable to "none" and records that it did. Its settle() is called after QApplication exists and before other threads start. It calls QOpenGLContext::supportsThreadedOpenGL() so the window system reads the setting now, then unsets only the variables it added. Leaving the variable set would leak it into browsers and Pandoc. Unsetting it before Qt reads it would undo the point. The Chromium options stay set, because the engine reads them later.

A consequence is that the xcb plugin's "neither GLX nor EGL are enabled" note and the engine's graphics-backend notice become expected. The message filter therefore grows from hiding only the AA_ShareOpenGLContexts advice into a process-wide handler, installed once, that also hides those notes in software mode and hides qt.webenginecontext info messages. It never swallows fatal messages, and it must tolerate calls from engine threads. Every main that set the sandbox variable by hand switches to the new object.

The test should pin several things down. The flags the test environment supplies are kept, and --no-zygote appears exactly once as root and not at all otherwise. The sandbox variable is set only for root. After the startup settle, the OpenGL variable is gone. A second instance does not append the flags again, sets the variable, and removes it on settle(). A value the user set, such as xcb_glx, survives settle(). Setting QT_QUICK_BACKEND turns software mode off and leaves the variable alone. As root, starting from empty flags yields exactly "--no-zygote". Each case restores the environment afterwards.